The cached text delegate only takes its fast drawing path for cells aligned left and vertically centred. Right-aligned and centred cells, such as number columns, always fall back to the slow stock drawing. Those plain single-line cells should also use the cached path. They must come out pixel-for-pixel identical to what the style draws, so nothing visibly shifts when the delegate is installed.

Today `paint` treats a cell as a plain line only when `displayAlignment` is exactly `Qt::AlignLeft | Qt::AlignVCenter`. Every other alignment goes to `QStyledItemDelegate::paint`. The cached draw then always puts the static text at `place.left()`, vertically centred using `lineHeight_`. To accept right and centred cells, I loosen the test. The vertical part must still be `AlignVCenter`. Justify and absolute alignment stay on the slow path: absolute changes meaning with direction, and justify is not something a single cached line can reproduce. Left-to-right is already required, so plain `AlignRight` means right.

The horizontal offset is where the pixels can drift. I expect the style's text layout to position a right or centred line in 64ths of a pixel. So I compute the spare width in 64ths as `place.width() * 64` minus the rounded laid-out width times 64. For right alignment I shift by all of it; for centred I shift by half using integer division. I then convert back with `/ 64.0` and draw at a `QPointF` rather than a `QPoint`. Simply using floating-point half-differences would probably round differently on odd widths. The test should draw a short right-aligned item and a centred one at two odd tree widths, 301 and 299, and compare the stock and cached images exactly. That catches off-by-a-subpixel placement.